The test sources are formatted inconsistently. Some template declarations sit on one line with the function signature, some long assertions run past the line width, others are wrapped too early, and a few stray double blank lines remain. The goal is to bring these test files in line with the project's formatter style, so that a format check passes cleanly and later reviews show only real changes.

In this file the small `Next` helper, which wraps `dlsym(RTLD_NEXT, name)`, puts `template <typename Function>` on the same line as the function. Two assertions also exceed the line width: the `EXPECT_TRUE(ReadFile(PathOf("real/part.ppu")) == content)` check with its streamed message, and the `EXPECT_EQ(warning_, ...)` whose string literal is split across lines and hangs awkwardly. The sibling test files have the same `Next` template in the same form. Elsewhere some lines were wrapped at a narrower width than the current limit, so the layout depends on who last touched each line rather than on one configuration. The cause is probably hand formatting or an older formatter setting that nobody has reapplied.

I'm running the formatter over the affected test files rather than hand-editing only the lines that bother me. That way template declarations always break onto their own line, over-long calls wrap their arguments onto an aligned continuation line, lines that now fit get joined back, and doubled blank lines collapse. Nothing semantic may change. The `Next` helpers, the expected strings (including the split warning literal, which has to concatenate to exactly the same text), the fault-case tables and the `cases[]` initializer must stay token-identical. No new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should report no differences.